The survey load, save and table-cleaning routines take the whole session and read or write whatever fields they like on it. LoadSurvey writes its result straight into the session's answers, so it can't be called for any other purpose. SaveSurvey silently picks up the clock and the current patient. Clean_Tables empties both database tables and in-memory tallies. That makes these routines hard to test and hard to reuse. Each should state plainly what it needs and what it produces. Resetting survey state should belong to the session itself. Behaviour must not change.

Right now LoadSurvey(s, id) fills s.SurveyAnswers as a side effect, so a caller cannot read a survey without overwriting the one in the session. The missing-survey test even has to pass *env.session just to get at a database handle. SaveSurvey(s, existing, forReview) reaches into the session for the database, the current time and CurrentPatientId. Clean_Tables(s, groups, grouptmp, surveytmp, comptotals) empties the temporary tables, and when surveytmp is set it also clears s.SurveyTmp. ResetSurveyState(s) is a free function that only touches session fields. This is part of a wider effort. The tally functions are also moving to explicit arguments, and frmmain is swapping its update-check, message-download and tour hooks for signals.

The cause is the same in every case: the session acts as an implicit bag of inputs and outputs. I want the data flow visible at the call site. LoadSurvey will take the database and an id and return the answers, so callers write s.SurveyAnswers = LoadSurvey(s.db, id) themselves. SaveSurvey will take the database, a timestamp and the patient id explicitly. Tests can then control the time through s.clock.now() and pass a patient id on purpose. The session is still passed for now, probably for the answers, the current survey id and the changed and view-only flags. I'm leaving that for a later step rather than widening the signature further in one go.

There is another route the code itself suggests: making all of these Session members, like ResetSurveyState. But that keeps the hidden coupling, just spelled differently. ResetSurveyState really is pure session bookkeeping, so it becomes s.ResetSurveyState(). Storage routines that talk to the database are better as free functions with the database handed in.

For Clean_Tables, I'm splitting the database work from the in-memory tally. It gets the database as its own argument and only empties the tables its flags select. Clearing SurveyTmp becomes the caller's job: the tally test's run now calls s.clearTally() before Clean_Tables. That means every production caller that relied on Clean_Tables with surveytmp set to drop s.SurveyTmp needs a look. Each one must clear the tally itself, or stale rows will pile up across runs. The cleanTables test stops seeding SurveyTmp and stops asserting on its size, because that no longer belongs to this routine.

Edge cases to keep intact: short or null answer columns still load as blanks. A stale complaint already in the session must not survive, and since the result now replaces s.SurveyAnswers wholesale, that holds naturally. A survey opened with CurrentPatientId set to 0 keeps its own patient on resave, so passing s.CurrentPatientId explicitly must not overwrite PT_ID for an existing row. A resave with SurveyChanged false must leave the row byte-identical. A resave of a vanished survey must still raise NoCurrentRecord. LoadSurvey on a missing id must raise the same error.

The tests should pin all of those through the new call shapes. Loading into a fresh value should match the expected answers and complaints. Inserting a new survey should record the patient. A resave should write only when something changed, and an emptied complaint line should not be written. Clean_Tables should empty exactly the tables its flags select and post no messages. ResetSurveyState should clear the patient and survey fields. The tally and scoring tests move to the new FindHighGroups, TotalSurvey and OpenTallyQuery signatures at the same time.